kolmaren-compare is careless with its outputs. `--csv` opens the named file and writes straight into it. If the path names one of the run's own result files, such as field/vrs.txt, that file is clobbered. If the disk fills partway, a good earlier table is left truncated. A report to a full standard output can end with success. The option parser is also lax: repeated options and hex numbers probably pass. Wanted: refuse bad CSV targets before any work, never leave a half-written table, treat an unwritable report as a failure, and report each command-line problem on one line followed by the usage line.

Today `compare` prints the summary and table with `fputs` and then calls a local `write_file` that does `fopen(name, "wb")`, `fwrite` and `fclose`. Any failure produces the bare message "cannot write NAME". Opening with "wb" truncates at once. So a `--csv` that points at field/vrs.txt, or at one of the doubled run's fatigue files, destroys input the user still needs. A write that stops partway leaves a fragment where the earlier table was. Nothing checks the CSV path against the inputs or asks whether it is a directory. The `fputs` in the `compare` function has no check that standard output took the report.

For the CSV target, the check has to happen before any loading, so a refusal costs nothing and prints nothing to stdout. I want a list of files this program may read: every entry in either run directory whose name is a result file. The resampler's `carried_over` already holds that list of seven fixed names, along with its own breakpoint file, plus the fatigue pattern. I'll move it into `results::is_result_file_name` so both places share one definition and the resampler's behaviour stays the same. I'll take the name matching rather than trying to guess which files `load_run` actually opens. Refusing any result file is the stricter choice and cannot drift out of step with the loader. The comparison against the output path belongs in a shared `cli::check_output_path`. It has to catch "./doubled/random_Q10_b4.txt" as the same file as "doubled/random_Q10_b4.txt", an existing directory, and a folder that doesn't exist. The messages name both the path as the user typed it and the matching input.

For the write itself, `cli::write_file_atomically` writes a sibling temporary file and renames it into place only once everything is written. If writing fails, the earlier margins.csv stays untouched and the temporary file is removed. The error carries the system's reason, so a write beyond the file size limit reads "cannot write tables/margins.csv: File too large". Standard output probably needs a final flush-and-error check in the part of `compare` I haven't reached yet. Once stdio has buffered and flushed earlier, the cause is gone, so the honest message is just "cannot write to standard output".

Option parsing moves onto shared `cli::parse_command_line` with `OptionSpec`s. `--csv` and `-o` declare "a file name", so the empty-value check leaves `set_value`. Numbers go through `cli::parse_decimal` and `cli::parse_positive`, which should take only finite decimals. The `isfinite` guards in `number_of` and `set_band` then go away. A repeated option becomes "option --margin given twice", and a misspelling stays "unknown option --marg". I assume the shared parser already formats the one message plus the usage line, but that needs a look.

The tests should pin the exact stderr text and exit status 2 for four command-line cases: a duplicate, hex, an unknown option and an empty file name. The table-driven `CommandLine` test gains duplicate, `0x1`, `inf` and a `--csv` with no value. For the CSV targets, the tests check the message, an empty stdout, and that both input files still read back the same. The partial-write case runs the child with `RLIMIT_FSIZE` at 4096 bytes against a table of some 40 kB. It ignores SIGXFSZ so the write fails instead of killing the process, and sends stdout to /dev/null, a device the size limit does not touch. It asserts that the earlier content survives and that the folder lists only margins.csv, so no temporary file is left behind. Pointing stdout at /dev/full covers the report case.

Edge cases to keep in mind: when `--csv` is absent, `csv_problem` returns "" immediately, so no run directory is scanned. If a run directory can't be opened, `run_files` returns an empty list, and the later load reports the real problem.